The line-reader fuzz target checks the reader's positions and lines against its own copy of the input. The reader now leaves out a leading UTF-8 byte-order mark, so for such inputs those checks would compare against bytes the reader never sees. The checks should follow the reader's own view of the lines.

Right now the target takes everything after the first byte (the choice bits) as `invoer` and builds `kw::RegelLezer` over that same view. The loop records `lezer.positie()` and probably compares positions and line contents against `invoer`. The reader's constructor now drops the three-byte mark when the data starts with it, and `positie()` counts within `m_data`, the view without the mark. On such inputs every offset would be three bytes off from `invoer`. The fuzzer would then report false failures, or check the wrong bytes.

I could strip the mark again in the fuzzer, or shift the offsets by `utf8Markering.size()`. Either way the reader's rule would live in a second place. Taking `invoer` from `lezer.data()` gives one source of truth, so both cases follow.

Edge cases:
- A partial mark (only two of the three bytes) is not stripped. The view then equals the raw input.
- An input that is just the mark gives an empty view, so `opEinde()` is true at once and the loop does nothing.

I still need to check the rest of the loop body for any other use of the raw bytes. Fuzz inputs that start with the mark should pass every position check.